Each operation of the SQLite-backed registry key repeats the same ritual around a cached statement: fetch it, check it for null, guard its reset, bind each parameter by hand, step it, and turn the SQLite result into a Win32 status. These are a dozen near-identical blocks. They are easy to get subtly wrong, for example by mapping "no row" to the wrong status, binding in-place text that does not outlive the run, or forgetting the reset. I want every query and write in the key to be short and uniform. Callers must get exactly the same status answers as today, and the store's speed must not suffer.

Right now every method in SqliteStoreKey fetches a cached statement with state_->Statement(which, status) and returns that status when the pointer is null. It then holds a StatementUse so the statement is reset on exit, binds with sqlite3_bind_int64, BindTextInPlace or BindBlobInPlace, and calls sqlite3_step. The final branch varies a little each time. SQLITE_DONE becomes FILE_NOT_FOUND in QueryValue, KEY_DELETED in CheckWritable and NO_MORE_ITEMS in EnumSubKey. Anything other than SQLITE_ROW goes through StatusOfSqlite. StepWrite then treats SQLITE_DONE as success and routes everything else through NoteWriteFailure. The state class does the same in FindKey, NextSeq and its private Run. The only real information in each block is the statement, its bindings and the status that "no row" means.

So I want one small object that owns a run of a cached statement. It holds the pointer and any prepare failure, binds with chainable calls, resets when it goes out of scope, and has a Step that takes the status to answer when no row comes. A failed prepare should not need its own early return. The run carries the status, binds on a null statement do nothing, and Step reports why. That way the call sites collapse to three lines. Step with no argument serves writes and the rowless Begin and Commit. I also considered a helper that takes a callback per row, but the callers read one row and then use its columns. Returning the run and reading Int64, Blob and Text from it keeps the flow linear. Statement can then go private in the state class, since all access goes through Use, and Run disappears.

The edge cases lie in the details. Text bound in place must live until the reset. In QueryValue I fold the name into foldedName_ before taking the run. In SetValue the append run stays inside its own block, so it is reset before the replace run starts, as the existing comment demands. DeleteSubKey is unusual because there a row means failure (ACCESS_DENIED), so I pass NO_MORE_ITEMS as the "no row" sentinel and treat only that value as "no subkeys". Any other nonzero status is a real error. NextSeq used to turn SQLITE_DONE into StatusOfSqlite(SQLITE_CORRUPT), and now it asks for ERROR_BADDB_STATUS directly. I still need to check that the two map to the same status. Bind has to accept std::uint32_t values such as type and index as well as int64 ids, probably through an int64 overload.

StepWrite's contract has to hold. Success calls NoteChange and failure calls NoteWriteFailure with the status. Step() must treat SQLITE_DONE as 0, and I need to confirm what it answers if a write statement ever returns a row. DeleteValue still reads sqlite3_changes on the db after the step, and that still works because the run has not been reset yet at that point.

Other pieces have to change with this. The state header must include the new run header and declare Use. BeginWriting and FinishWriting switch from Run to Use(...).Step(). FindKey, NextSeq and CreateKeyPath get converted too. The key header's StepWrite takes the run by reference.

Tests should pin the statuses, because that is where a mistake would hide. QueryValue and DeleteValue on a missing name should give FILE_NOT_FOUND. EnumSubKey past the end should give NO_MORE_ITEMS. DeleteSubKey on a key with children should give ACCESS_DENIED. A write into a key deleted through another handle should give KEY_DELETED. SetValue on an existing name should keep its place. To watch the cost, I'll add a benchmark that replaces, reads back, deletes and rewrites every model entry in one transaction per round.